When loading a timetable file, the program deletes any journal left beside the current database by a save that a crash cut off, and it does so before the new database is in place. If the replacement then fails, for example because the disk is full or the database file cannot be replaced, the old database is left half written with no journal to repair it. A failed load should leave the old timetable recoverable. A successful load should leave no stale journal that would later be played into the new database.

Today `LoadTimetableFile` writes the chosen bytes through a `platform::WholeFileWrite` copy and runs its checks. Just before `copy.commit()`, it calls `QFile::remove` on `databasePath + "-journal"`. The comment there is right that a journal from the old file would damage the new one if played into it. But the removal cannot be undone. If `commit()` fails, the old database is still in place, still half written by the cut-off save, and the journal that could bring it back is gone. The user is told the timetable did not change, but its contents are actually damaged.

Removing the journal later is not enough. Keeping it is only correct while the old file stays. Once the new file takes its place, the journal has to be gone. The simplest sound step is to recover the old file first. Opening it read-only through `platform::DbConnection` should play the journal back and remove it, and the existing read-only recovery test relies on exactly that. Usually nothing is left after that. If a journal remains, because the file is not the installation's (wrong password) or cannot be written now, I move it aside to a `-journal.replaced` name. A small RAII holder moves it back on destruction unless `drop()` is called after a successful commit. Declaring it before `copy` means it is destroyed after the copy is cleaned up. I use `std::rename` rather than `QFile::rename`, probably because the Qt call refuses to overwrite a leftover set-aside file from an earlier run.

Edge cases: the journal may still be in the database's place if it could not be played back and the rename failed. Replacing the database then would leave that journal to be played into the new file, so the load must stop before writing. It shows the same "无法写入作息表数据库，作息表没有改变。" message as the other write failures. When no journal exists, the constructor does nothing and `isClear()` is true. Every early return after construction restores the journal automatically.

The test should build a real cut-off save: a database whose file shows half-written rows and whose journal sits beside it. Then it should drive a load that fails in two ways. One is a copy cut short by a size limit. The other is a database made immutable so that it cannot be replaced. After either failure, the old database must open with its original rows and one message must be shown. After a successful load, no `-journal` may remain beside the new database. That needs a shared helper that leaves such a cut-off save, which the existing recovery test can reuse.